The input snapshot test reads more loosely than the rest of the suite. Checks that describe one observation, such as what the live snapshot holds or what the scripted snapshot holds, are spread over several separate assertions. A value that is only read is still declared mutable, and two setup calls that belong together sit on separate lines. I want the test tightened to match the compact style the other tests are moving to. It should check exactly the same things: the live mouse and keyboard reads, the scripted frame's reads, and the real keyboard staying live while scripted.

The test presses D and Up, the middle button and the wheel at -2, then takes a live InputSnapshot. It checks the wheel and buttons in one EXPECT_TRUE, and the key count and keys 32 and 0xC8 in a second. It then builds a scripted InputFrame, turns scripting on and sets the frame on two separate lines, and pushes and handles an Escape press and release. After that it checks the scripted snapshot in two more EXPECT_TRUEs, and ends with the KeyDown against KeyboardLiveDown array comparison and InputSetScripted(false). Each pair of assertions describes one snapshot, so I fold each pair into a single EXPECT_TRUE with &&. I make `live` const like `read` already is. I join InputSetScripted(true) and InputSetFrame(script) with a comma, the way the Push calls already are.

The cost of merging is that a failure no longer says which half of the pair broke. The whole expression is printed, though, and these checks stay short enough to read. Short-circuiting means std::count is skipped if an earlier part fails, which doesn't matter here. The comma keeps the order, so scripting is on before the frame is set, as it is now.

Nothing in the behaviour under test changes. The ASSERT_EQ guards on MouseExamine() + KeyboardExamine(), the array check on real-keyboard liveness and the closing InputSetScripted(false) stay as they are. All the exact values stay too: the key count of 2, the button read of 1 from a scripted 5, and keys 57 and 255 from the script. The test should still pin down that the snapshot reflects whichever source is active, and that the real keyboard is read live while scripted.